When a row is picked with the mouse in a dropped-down lookup combo, the combo should fire its click notification and then its close-up notification, in that order. Code listening for these events needs that reliable sequence when a value is chosen from the list.

The existing test drops the combo down and clicks the first row of DataList(). It then checks that the bound dataset goes into Edit and that LST_ID becomes 1 with the text "ALFA". It only counts OnChange. Nothing checks whether OnClick (declared on TKVDBLookupControl) or OnCloseUp (on TKVDBLookupComboBox) fire during a mouse pick, or in what order. I expect the selection path either skips one of these or fires them in the wrong order, so handlers that react to a chosen value cannot rely on them.

The fix goes in the combo's list-selection handling, which still needs a look: emit the click once the value lands in the field, then close up. In the test I record both signals into one ordered list and compare it exactly to "click" followed by "close up". That catches a missing event, a duplicate, or a reversed order, and the existing field and text checks stay as they are.